The pane form's header still uses the old "GUI" naming. The form class is TGUIPaneForm. It pulls in GUIClient.h and GUIItems.h, and it talks in terms of TGUIPrinter, TGUIQueueSnapshotItem, TGUIPrinterModel, TGUIQueueModel, TGUIPaneTab and TCoreConfig. The rest of the console has moved to plain names and headers, so this header no longer matches the types its neighbours use. It should declare the pane with the same naming as the rest of the console, so that the pane's callers, its tests and the history views build against one vocabulary. Its behaviour must stay exactly as it is.

Today this header declares TGUIPaneForm, a QWidget. It includes GUIClient.h and GUIItems.h for the printer and queue item types. It forward-declares TGUIPrinterModel and TGUIQueueModel. Its accessors return TGUIPrinter, TGUIQueueSnapshotItem and TGUIPaneTab, and it keeps a TCoreConfig in FConfig. Nothing about the pane's logic is in question. The issue is that these names are now out of step with the rest of the console. The renamed types are TPrinterEntry, TQueuedJob, TPrinterModel, TQueueModel, TPaneTab and TServiceConfig. Apart from the two models, which are only forward-declared here, their declarations live in Client.h and ConsoleItems.h. Until the header follows, it either fails to compile or pins the old names in place.

I'll do this as a straight rename, not by adding aliases. Typedefs from the old GUI names to the new ones would let this header compile untouched. But they would keep two vocabularies alive, and the aim is to drop the "GUI" prefix entirely. So I change the includes to Client.h and ConsoleItems.h, put them in alphabetical order with the other includes, and update the forward declarations to TPrinterModel and TQueueModel.

The class itself becomes TPaneForm. That touches the constructor and destructor, whose continuation lines need re-indenting to the shorter name. It also touches the Changed signal, which carries the pane pointer, so its parameter type changes and every connect to &TGUIPaneForm::Changed has to follow. The history views connect to it that way. The accessors change type only: SelectedPrinter, SelectedJob, PrinterEntries, PrinterByID, Tab, QueueModel, PrinterModel and both Config overloads keep their names and constness, and only their types are swapped. The private members follow as well: FConfig, FPrinterModel, FQueueModel, and the array of five FOtherTabs now typed on TPaneTab.

The friend declaration for TPaneBusy stays as it is. The helper itself, in the source file, holds a reference to the form, so that reference type has to change there.

Other places must change with the header. The source file needs every TGUIPaneForm:: qualifier renamed, including the pointer-to-member slot type in the action-making lambda in CreateActions. Its include of GUIDialogs.h becomes DialogForms.h. THistoryViews takes the pane by reference in its constructor and in Of, and its tab class derives from the pane-tab base, so those switch to TPaneForm and TPaneTab. The pane test uses TGUIPaneForm, TGUIPrinter and TGUIQueueModel::colPrinter and friends, and includes GUITestSupport.h. It needs the same renames plus the new test-support header. I'll also rename its test class from GUIPaneTest to PaneFormTest to match. Anything else that includes this header or names these types probably needs a look too, for example the main window that creates panes and listens to Changed.

There are no runtime edge cases, because no logic changes. The risks are at build time. A stale forward declaration would produce an incomplete-type error wherever QueueModel() or PrinterModel() is dereferenced. A missed connect would fail to compile, because the pointer-to-member type no longer exists. The Q_OBJECT class rename also changes the moc output, so a stale generated file would show up as a link error. A clean rebuild settles that.

For testing, the existing pane tests are the check, once they are moved to the new names. They open a pane against a sandboxed service, list printer entries, select jobs and compare queue cells such as the printer and owner columns. They should pass unchanged in substance. That confirms the rename kept the accessors, the Changed signal and the queue model columns behaving as before. No new test is needed beyond getting the whole tree to compile and these tests to pass.